When another process already listens on the web interface's port with port sharing turned on, our server can bind beside it instead of failing. The site then looks like it started, while connections may be split between the two listeners. The server should refuse a shared port and carry on without the site. It should still be able to rebind immediately after a restart.

Today Init lets httplib apply its default socket options. According to the library's behaviour, those also enable port sharing on top of address reuse. The TakenPortLeavesTheProcessRunningWithoutTheSite test holds the port with a plain socket. Sharing only works when both sockets opt in, so the test passes anyway and never exercises the real case. I'll give the server its own socket-options callback. On POSIX it sets only SO_REUSEADDR, which keeps fast restarts through TIME_WAIT. On Windows it sets SO_EXCLUSIVEADDRUSE, because plain address reuse there would allow taking over the port. Dropping all options is the other choice, but then a restart would often fail to bind.

The test's holder socket then needs both SO_REUSEADDR and SO_REUSEPORT, so it is as open to sharing as possible and only the server's refusal can make the bind fail. In the hostile-requests test I'm also adding a long .png path that should give 404 rather than 414. That pins that the pre-routing length check only rejects paths over kMaxDocumentLength. It probably relies on the limit sitting between the 2000- and 3000-character cases, which I should check against the constant.